Render and draw callbacks now take a per-frame context instead of a bare Timestep, so this modifier test's processAndDraw no longer compiles. It still hands over an empty Timestep. It should pass a frame context built from the current global renderer state, so the test builds again and exercises the real callback signature.

Today processAndDraw runs Process on the node into a RenderRegistry and asserts exactly one pass. It picks either the supplied world matrix or the pass's own matrix, then calls the pass callback with a null camera, Renderer::Deferred and a default-constructed Timestep. The callback signature has moved to a frame context, so that last argument is now the wrong type. Other tests and benchmarks across the suite share this call pattern and are probably failing the same way.

I don't want to build a frame context by hand in each test. The support/gpu/current_renderer.h helper builds one from the renderer globals, with an optional Timestep that defaults to an empty step. That matches the old Timestep{} meaning here. So I include that header and call it with no argument. The single-pass assertion and the matrix choice stay as they are. Existing modifier tests should pass unchanged. Their check is that the deferred draw still runs through the frame-context path.